Point labels, hover marks, the selection cross, picking, and the triangle and mesh outlines all read a camera-space position cached on each survey point. That position is only as fresh as the last rebuild, and it forces the point array to be mutable during transform. These draws should follow the current view without writing into the points.

Today addPointLabels skips a point whose cached scenePosition has a nonzero outcode, then projects that same cached position to place the label. The cache gets filled when transformPoints writes into each SurveyPoint, which is why that function takes a mutable span. Every reader elsewhere, including pickNearestPoint, drawTriangleEdges, drawGrowingMesh and the selection and hover marks, relies on that write having already happened with the right matrix. I'd rather drop the stored field. Each caller passes the view, and the camera-space position is computed on demand with cameraSpaceOf(p, view). transformPoints then records state.sceneView, so later overlay code uses the same matrix the placements were built from, and it can take a const span.

In this file the change is small. addPointLabels gains a const Matrix& view, computes the position once per point, and uses it for both the outcode test and project. updateHoverLabel passes renderer.sceneView. Every other caller of addPointLabels probably needs the new argument too, and I still need to check for them. A test should confirm that labels land at the same pixels as before for a given view. It should also confirm that a point outside the view frustum still gets no label.